Several sources, including the TTY front end, its header, the Qt front end, the front-end interface and the Qt tests, are no longer formatted the way the project's formatter setup wants. Some lines run past the configured column limit. Others are broken early even though they would fit on one line. A trailing comment is misaligned and one include is out of order. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real edits. The tree should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the TTY front end, some lines are too long. The JSON window event in OnWindowShown and the progress-bar Emit in ReportControl both overrun the column limit. The bPrompting condition in OnIdle has the opposite problem: it is split across two lines even though it fits on one after the initializer. The same drift appears elsewhere. The Bind one-liner in CProgressCtrl puts two statements on a single line. ShowMessageBox declarations are wrapped at an older width. Test initializer lists and QTest::newRow chains are broken at odd points. In the windows test, "gui/support/quiet_offscreen.h" is included before "fw/wnd.h", which is not alphabetical.

These are all style slips, not bugs. The fix is to run the formatter over the affected files and accept its output. I won't hand-tune the breaks. Hand edits would drift again the next time someone runs the tool, and I want running the formatter on a clean tree to be a no-op. One spot shows why. The end-event EmitJson in Finish is currently wrapped by hand, with the argument on a new line. The formatter instead puts each .Add on its own line, because the chain does not fit even after the break. That looks longer, but it is stable, so I keep it.

Some edge cases need care. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving fw/wnd.h ahead of quiet_offscreen.h should be harmless, but the build will confirm it. Realigning the m_aBoxes comment only moves whitespace. In the tests, rewrapping the string literals and QStringLiteral arguments must not split or join any literal. I'll check that the expected texts, such as the completion message and the question strings, are byte-for-byte unchanged. The ShowMessageBox signatures in the interface and the Qt implementation are rewrapped the same way, and their parameters stay identical.

No new test is needed for behaviour. The existing TTY output and Qt window tests should pass unchanged, and that shows nothing moved except whitespace and layout. A format-check step in the build would probably be worth having so the drift doesn't come back, but that needs a separate look.